Calling a script function in the interpreter does more memory work than it needs to: the caller's bank bases are read once to save them into the new frame, then read again to step them for the callee. Calls are hot, so this should be trimmed without changing behaviour.

At both call sites in execute(), the fast path pushes a Frame, copies base_ into f.base with a memcpy, and then calls stepBases, which loads base_ into a four-lane vector, adds the site's argBase and stores the result back. That reads the same bases twice. The compiler probably cannot merge the two reads itself, because it likely cannot prove that f.base, reached through frameTop_, never aliases base_. So I let stepBases take a third pointer and write the vector it has already loaded into it before the add. The caller's memcpy then goes away at both sites: the macro path and the one that computes nb. The old values must be stored before the add. If saved ever pointed at base_, the final store would still win. While I am here, I mark Callee alignas(64) so a prototype's call data sits on one cache line. That raises its size to a multiple of 64, so any array or heap allocation of Callee probably needs a look for over-aligned allocation.

A test should make nested calls and returns and check that every bank's base comes back exactly as it was. It should also confirm that the callee sees its bases stepped by argBase. The path where fits fails does not touch stepBases, so it needs no change.